On the settings page, tapping "联系我们" hands a mail link to the system. On a device with no mail program, nothing happens: the tap fails silently, and the user has no way to learn where to write. When no program accepts the mail link, the page should instead show the contact address in a plain alert, so the user can copy it by hand. The alert should have a title matching the entry and a single "确定" button. Dismissing it should return the user to the settings page.

In OnEntryTap, the LM_SETTING_CONTACT case calls OpenMailLink with LM_CONTACT_ADDRESS and ignores what it returns. The opener follows ShellExecuteW's convention: a value of 32 or less means failure, for example SE_ERR_NOASSOC when no program handles mailto. Because the result is dropped, a failed open looks exactly like a tap on an entry that does nothing, such as rate or version.

I plan to compare the returned INT_PTR against a named constant, SHELL_LAST_FAILURE = 32, and treat "less than or equal" as failure. Success values are strictly greater than 32, so 32 itself has to count as a failure. On failure I call a small private helper, ShowAddressAlert. It builds the text from string IDS_NO_MAIL_PROGRAM (3070), adds a newline and the address, takes the title from IDS_CONTACT and the button from IDS_OK, and then calls ShowAlert with only one button and LM_SETTING_CONTACT as the command.

I prefer this to checking beforehand whether a mail handler exists. The opener's return value is the real answer, and it also covers any other shell failure. The address comes from the same LM_CONTACT_ADDRESS the link uses, but the exact way the link is built from it still needs a look. The header needs the helper declared, and the source needs the CKAlertDialog include.

A test should install an opener that records the link and returns SE_ERR_NOASSOC, then tap the contact row. It should wait for a CKAlertDialog to become the current view, and check:
- the label text, title and single "确定" button;
- that there is no second button;
- that Escape returns to the page.
The existing success-path test, whose opener returns 42, pins down that no alert appears when the link opens.